The Wine launcher tests can only ever run the single configured launcher executable. They have no way to exercise a launcher built without timestamp roots, and no way to reach the test certificates. Tests should be able to pick which launcher a run uses, and should be able to find both that alternate build and the test PKI through the test configuration.

Today Config() reads name/value pairs into WineConfig: launcher, setups, publisher and so on. RunLauncher always starts BackgroundProcess with Config().wine64 and Config().launcher, so every test exercises the same executable. For timestamp-related cases I need a second build of the launcher that lacks the timestamp roots. I also need the directory of test certificates, the RSA set from make_test_pki.sh. So Config() should accept QUORB_WINE_LAUNCHER_WITHOUT_TIMESTAMPS and QUORB_WINE_PKI and fill the two new WineConfig fields.

Rather than adding a second RunLauncher variant, I give RunOptions a launcher path. An empty value keeps the current behaviour of Config().launcher, so existing callers stay unchanged. The header comments on the struct and the option need to say this. A test should pin down that the default run still uses the configured launcher, and that a run naming launcher_without_timestamps actually executes that build. The loopback authority also gains a path for other-bytes tokens, which these tests can probably pair with the alternate launcher.